The messaging system gives a host no way to pause or resume the message rotation of the open message centre page, for example while a user is reading a message. I want a call on the messaging interface that does this and tells the caller whether it took effect, failing when the centre is not open.

Today the page's rotation can only be changed from the page itself. The messaging system owns the centre window through windows_, but CPageWindows exposes open, close, end and IsOpen and no way to call into a page's script. I will add a generic CallScript on CPageWindows that finds the window by PageWindowKind, returns false when it isn't open, and otherwise forwards the name and argument to the host window. A generic call is better than a rotation-specific method there, because other page calls can reuse it. CMessagingSystem then implements SetMessageRotation by calling kSetMsgRotation on PageWindowKind::kCenter with a ScriptValue of the bool, taking the name from page_names.h.

Because the method is pure virtual on IMessagingSystem, the test fake also needs an override, and it can just return false. Tests should pin down two things. The call returns false before any host is set. Once the centre is open, it returns true and the page records "setMsgRotation(false)".